When a DP slave's Data_Exchange is answered, the master posts the inputs from that answer to hosts straight away. If a stray telegram from the slave is taken for the answer and the real answer arrives later than the quiet time, hosts are shown inputs the slave never sent for that request. This is wrong, because inputs a host sees should never be more than what the slave actually said.

What is wanted: inputs are shown only once the line has confirmed they belonged to the answer. If the line casts doubt on them, they are dropped, and the slave's inputs go stale as they would after a missing answer.

Today the master's Data_Exchange handling copies the answer's data into the slave's abyInputs as soon as the answer is accepted. In the same step it stamps dwInputsTick and qwInputsCycle, counts dwExchanges, and posts the slave as exchanging if it was not already. The line exchange does check the window itself, treating a second telegram of the station ahead of or behind the answer as doubt. But once the window closes, nobody looks at the answer again. A stray telegram taken for the answer, with the genuine one arriving later than the quiet time, passes unnoticed.

The line exchange is getting a watch over an answer it has taken. The watch lasts until the window of the next request closes, and it parses what the wait for a quiet line would otherwise drain. It gives a verdict through TakeWatchVerdict. On the master side I need somewhere to keep the inputs in the meantime, so I am adding a held-inputs record to the master. It stores which slave the inputs belong to, the input bytes, and the tick and cycle captured when the answer was taken. Those two stamps must be taken at the answer, not when the inputs are posted, so the comments on dwInputsTick and qwInputsCycle change. dwExchanges now counts exchanges whose inputs were actually posted. I considered posting at once and retracting on doubt, but hosts would briefly see the wrong data, which is exactly what this is meant to prevent.

The verdict has to be picked up after every transaction, since any transaction closes the previous request's window, including one sent to another slave. So a single settling step runs after each Transact in the master. On Confirmed it copies the held bytes in, applies the held stamps, counts the exchange, and posts the state. On any other verdict but None it only drops the hold. For the cycle's last slave, the next request is the next cycle's first, so the hold carries over the cycle boundary.

There are edge cases. A slave leaving data exchange must lose its held inputs too, so LeaveExchange clears the hold when it belongs to that slave. A stop, or a mode without traffic, leaves the inputs held and never posts them unwatched. A Data_Exchange must also tell the line what the usual answer is: an SD2 without SAPs for a slave with inputs, or the short acknowledgement otherwise. The watch has one blind spot, and I will document it in the file header: if a next request goes to the same slave before its genuine answer arrives, that request takes the genuine answer and the stray ahead of it passes.

Tests should cover several cases. With a clean next window, the inputs, tick and cycle appear only after the following transaction. A stray telegram followed by a late genuine answer leaves the old inputs and counts no exchange. When a slave leaves exchange while its inputs are held, they are never posted. The last slave's inputs are settled by the next cycle's first request. A slave newly reaching exchange is posted as exchanging only on a Confirmed verdict.